When the selection changes, the floater palette has to show the control set that fits the current item: the group set, the text set or the adjuster set. Today that choice and its set numbers are written out twice, once in select_all_items and once in the object list's take_selection. The two copies can drift apart, so one path could show the wrong controls. One place should decide which set to show.

In this file, select_all_items checks floater_hooks.floater_palette_open(). If the palette is open, it calls show_floater_control_set with group_control_set (21), text_control_set (22) or adjuster_control_set (7). The choice depends on is_group and is_text_shape of the first item. The object list's take_selection does the same thing with its own copy of the three constants. A new selection path would probably copy the pattern a third time. I'll move the open check and the three-way choice into one shared helper, show_floater_controls_of(first), and call it from both places. The local constants then go away.

The helper must keep the open-palette guard, so nothing is shown while the palette is closed. It must keep the same order: group first, then text, then the adjuster as the fallback. It needs to live where both files can reach it. Its exact home still needs a look. A test should check that Select All with a group, with a text shape and with a plain item each ask for the same set as before.